The internet panel is only half there. If the user refuses the forum agreement, the window still records the internet panel as the current page, even though the old page stays on screen. If they accept, the page they leave is not finished properly the way other page switches finish it. The panel shows none of the forum graphs, and its "Test login" button does nothing. Its Ctrl+Alt+F shortcut never fires because its menu entry sits under a hidden menu. I want the panel to open only after the agreement is accepted, to list the stored forum graphs (reporting any load error), and to make the login test work.

Today Internetpanel1Click runs the agreement dialog and, only if it is accepted, runs the send-message dialog, shows ForumPanel and cancels any client edit. The reminders save and the assignment of pcInternetPanel to PageCode sit after that block and run unconditionally. So a refusal still changes PageCode while the visible page stays the same. That mismatch is the main bug. The switch also skips LeavePage, so treatment, reminders, interview and measuring are not wrapped up as they are on every other page change.

I will return early when there is no agreement form or when the dialog does not report acceptance. Now that fmAgreement is a first-use wrapper, I compare exec() against 1 rather than QDialog::Accepted. It is probably a ShellForm returning a plain int, but its return values still need a look. The null check through the wrapper also needs to be confirmed. On acceptance I finish the old page first, with all four leave steps set, and only then set PageCode, show the panel and fill it.

The panel's controls should be made the way the other heavy pages are now made, on first use. I build them once on ForumPanel, found by object name, and connect the login button at that point. Building them in the constructor would go against the lazy-page scheme the window is moving to. Filling goes into its own method. It clears the message box, loads graphs.txt from the current directory, and shows whatever list came back even when loading failed. A failure is written to the session log as an error and shown in a message box. The filler keeps the reminders save for callers that reach it while on the reminders page. When called from the menu it is redundant, because LeavePage has already run. The login test applies the current proxy settings and loads the forum login request built from the stored user and password. It does nothing if the page was never made.

The shortcut problem comes from Internetpanel1 living under the hidden "Online graphs" entries, so its QAction shortcut never triggers. Changing it to a widget-level context keeps it from competing with a window-level shortcut. A QShortcut on the window then reproduces what a menu's shortcut search would do: run Onlinegraphs1Click, then Internetpanel1Click. I keep that order on purpose.

Tests should pin down a few things. A refused agreement leaves PageCode and the shown panel unchanged. An accepted one calls LeavePage before PageCode becomes pcInternetPanel. Opening the panel twice creates one page and one button connection. A missing or bad graphs.txt still shows an empty list and produces both a log entry and an error box. Ctrl+Alt+F runs both handlers, in that order, exactly once.